The renderer's --snapshot and plot commands only find out late, after the expensive work, that the output PNG cannot be written, if they check at all. Both should fail at once, in one line, when the target folder is missing or not writable.

Today plot only calls checkPngName on its target before measuring, and snapshot checks nothing before it builds a NorvaneProcessor and paints the editor. A missing or read-only folder therefore only shows up when writePng finally runs, after the rendering or measuring has been spent. I want one shared check that both commands run first. It keeps the name check, then reports a parent folder that is not a directory as "no such folder", and otherwise "cannot write to" the folder. The messages start in lowercase, like the other errors that are being lowercased now. I don't create a missing folder, because a typo in the path should be reported, not silently become a new directory.

For writability I could ask for File::hasWriteAccess, but permission bits don't answer for every user or mount (for example read-only mounts or ACLs). So I ask the file system itself: a juce::TemporaryFile next to the PNG, created and then discarded, which should leave nothing behind. Tests should pin down that snapshot and plot into a missing folder, and into an unwritable one, exit non-zero with a single line and leave no PNG and no stray probe file. A normal run must still succeed.